On high-DPI displays the skinned tab strip still draws its active, inactive and line pictures from the scale-1 artwork, so the tabs look soft. When a sharper picture exists for the window's scale, the tabs should use it. Other skinned controls should get the same treatment.

Today TSkinTabControlTopPanel::setUIStyle loads active_, inactive_ and line_ through LoadThemeBitmap with only the theme name. It then takes tabHeight_ from active_.height(). Because of that, the panel always gets the scale-1 resource. LoadThemeBitmap is about to take a scale argument. Above 1, it looks for NAME@Nx, and if it finds one it loads it and tags the bitmap with that scale. Otherwise it falls back to the plain name. The default of 1 keeps the old behaviour for callers I don't touch. So here I only need to pass scale(). The control is created inside its parent, so it probably already has its window's scale by the time setUIStyle runs.

The open point is tabHeight_. It reads active_.height() directly. With a scaled bitmap, that may be in device pixels rather than logical ones, depending on how Bitmap::height treats setScale; I still need to check that. The empty-style branch that resets the bitmaps stays as it is. The title bar, title buttons, form pattern and skin buttons all get the same treatment. To let a test inspect what was loaded, I'm exposing the tab and line pictures through read-only accessors. A test should check that at scale 2 the @2x picture is used and carries scale 2, and that it falls back to the scale-1 picture when no @2x version exists.